The automation layer that drives UI tests has no way to test three things. The first is a drop from another program onto a window, whether of files, an image or text, with a given set of allowed operations. The second is where a view actually shows inside its window. The third is a window that the code under test waits on with its own event loop rather than a modal dialog. Such a test can stall for ever or cannot be written at all. The GTK backend, like the headless one, needs to support all three, and a forgotten window has to close by itself after a few seconds so that no test hangs.

The GTK automation class can click, press keys, answer modals through WhenModal and choose files. The modal path runs on timeout sources: PollForModal polls and EndForgottenModal acts as a watchdog that ends a loop left running. The interface now also asks for Drop, ShownFrame and WhenKey, and the class needs members and static callbacks for each. For WhenKey I keep the steps in a deque and pop them one at a time. A stepper source, reusing the modal poll interval, takes each next step. The first step waits until there is a key window that GTK reports active, or until the poll count runs out. Each later step waits until the previous step's input has reached the loop and things have been quiet for a moment. "Quiet" covers the time since the last step, the toolkit's last event time, and whether a drag is still running. I only know input has arrived once an XSync call returns.

Once the last step runs I record the key window and start a forgotten-window source. When it fires, it presses the close button only if that window is still key. Reusing the modal watchdog is the wrong choice here because there is no modal loop to end, only a window to close.

Drop needs a real drag source in this process. That means a small offscreen-ish window in the top-left corner, held in an OwnedWidget, with a drag-data-get signal connection answering by target. It also needs a DragOn source that moves the pointer one phase at a time, and EndDrag to tear it all down. RemoveSources probably has to clear the new sources as well, and I still need to check that. Tests should pin down three things: steps running in order only after the previous input is handled, the close after the last step, and a drop delivering the right contents and actions.